Absurd point times from malformed .pos files, such as a "nan" or "1e300" seconds field or a huge negative day, are not bounded today. The same is true of extreme times in .oao files. They can overflow when the loader subtracts point times. Such times should be kept within a fixed range so these files load without undefined behaviour.

The .pos reader parses date and clock fields into a millisecond time, but it does not bound the result. A seconds field of "nan" or "1e300", or a day of -2000000000, probably yields a non-finite double or a value that goes out of range when cast to int64. The .oao reader takes a raw int64 time, so INT64_MIN or INT64_MAX passes straight through. Later the loader takes differences of point times, and these extremes overflow. The fix is to clamp every point time into a symmetric window, ±kTimeLimitMs. The constant probably lives with the UtcTime model so that both readers and the tests share it.

Clamping is better than rejecting the points. The tests expect both points to load, with the point count staying at 2. NaN needs explicit handling, and the .pos test expects it to map to -kTimeLimitMs. The conversion from double to int64 must happen after clamping, not before. For .pos, the test should pin the "nan" line to -kTimeLimitMs and the 1e300 line to +kTimeLimitMs. The .oao test does the same for the int64 extremes.